When a UTF-8 file begins with a byte-order mark, which some editors write, the readers keep the mark as a character glued to the start of the first line. In a month file this corrupts the first record's format field, so that record loses its id and time and cannot be shown or edited. In a settings file it spoils the first key. The mark at the very start of a file should be dropped by every reader. A mark appearing later in a file is real text and must stay. A file holding nothing but the mark should read as empty.

Today every text reader decodes the bytes and splits them into lines without looking at the first three bytes. An existing test even records that behaviour: it writes EF BB BF ahead of "日記" and expects the first line to begin with the mark. The mark is therefore an ordinary character at the head of line one. Anything that parses that line by its prefix fails. That includes a record's "5" format field and a setting key such as GEN_DATA_FILE=. The header comment of the reader class will need to say that a leading mark is dropped.

The fix belongs where the bytes are turned into lines, not in each caller. I'll add a small helper that returns 3 when the buffer starts with the mark and 0 otherwise. The line splitter will then start at that offset. The splitter takes a starting position, so ReadLines, ReadConfigLines, ReadTextLines and ReadFirstLine all get the behaviour. ReadWholeText needs the same skip. I could strip the mark after decoding instead, by removing a leading U+FEFF from the first line. But that would also eat a U+FEFF that really begins the text after some other path. Skipping bytes is exact and costs nothing.

Only a mark at offset 0 is skipped. A mark at the start of a later line stays and decodes to U+FEFF, so the test must keep "\xEF\xBB\xBF" "b" intact. A file that is exactly the mark leaves nothing to split. ReadLines should then return an empty list and ReadFirstLine should return "". ReadWholeText joins the lines, so with the comment and the empty line it reads "# ca" followed by the marked "b". ReadConfigLines drops the comment and the empty line. ReadTextLines drops only the empty line. The old multibyte test should lose its mark and check plain "日記" and "𝄞".

I'm also adding a static AddTextLines that appends to an existing list, and it should honour the mark too. Its test starts from {"before"} and checks the appended lines. On the month side, a test should write a marked month file. It should confirm that the first record comes back equal to the unmarked record and that its id and time fields are readable.